Indexed PNG export currently has two separate implementations. The picture the image frame saves (one frame or a sheet) and the image the command-line conversions write each decode through the fake palette, map pixels back to indices, lay out the sheet grid and choose a transparent index, but each does it in its own way. They can drift apart, and the picture's sheet goes through an RGBA round trip that is not needed. I want one shared path so the same graphic or cursor produces the same indices, grid, palette and transparency in both places. The saved PNGs should not change.

Today the IndexedPicture constructor recovers each drawn pixel's index by building a Content::Palette::Lookup over a freshly generated fake palette and searching it. Elsewhere, IndexedImage has a small fakeIndex function that computes the same index arithmetically from the green and blue bytes. It also has its own grid helper and its own fromFakeFrames, which lays frames into cells, tracks which pixels are clear and picks the lowest unused index for transparency. The GUI save path and the indexed PNG test call Convert::indexedWrite directly on an IndexedPicture. So there are two pixel-to-index mappings, two sheet layouts and two writers for the same job.

My plan is to make IndexedPicture the single model and reduce IndexedImage to a thin adapter that takes a finished picture. The other option is to make the GUI build IndexedImage. I prefer this direction because IndexedPicture already computes per-frame masks, holds the palette and the transparency decision, and it already has single and sheet. I move fakeIndex into this file and drop the Lookup, so both the CLI and the GUI map pixels with the same formula. The grid rule moves to Convert::grid so the sheet uses the same rule the image conversions document. After that, the Content.h include is no longer needed here.

ofGraphic and ofCursor currently take a Content entry and go through entry.graphic() or entry.cursor(). The CLI holds a bare Content::Graphic or Content::Cursor, so I add overloads that take those directly, and I keep the entry versions as one-line forwarders. The graphic path still decodes a private view with the fake palette, so the caller's decoded frames are not thrown away. The fallback palette now comes from graphic.palette() instead of the entry's own graphic.

sheet() currently packs indices into fake RGBA, runs px2sprite, and then reads the red byte and alpha back out. I replace that with a direct copy of each frame's rows into its cell, at row k / columns and column k % columns. If columns * rows is greater than count(), the empty cells need a transparent index. When the picture has none, I pick unusedIndex over every index the frames use, as before. The fill value for the gaps is that index, or 0 when the picture stays opaque; in that case every cell is filled, so the 0 is never visible. single() currently copies the whole picture, every frame included, only to keep one. I build the result field by field instead. Both single() and sheet() rely on a default-constructible IndexedPicture, and I still need to check that one exists.

With this in place, IndexedImage::fromPicture copies width, height, the first frame's pixels, the transparent index and the palette. The GUI save slot and the test then write through IndexedImage::write. fromGraphic and the cursor path in that file should build an IndexedPicture and call fromPicture. The old all-256-colours error message lives only in fromFakeFrames, so I need to check whether unusedIndex reports that case the same way.

For tests, the existing round trip through single(3) and sheet() should keep passing, checking format, size, indices, palette and transparency. I also want a sheet test with a frame count that does not fill the grid, to check that the gap cells take the chosen transparent index. And I want a test that an opaque picture gains transparency only when there are gaps.